The monitor window and the recorder window each have their own trend chart, and both sit directly in the shared `vidava` namespace. They cannot be told apart by name, and they collide if one binary needs both. Each window's chart and helper types should live under that window's own scope. The benchmarks should keep building and measuring exactly what they measure now.

This benchmark drives the recorder's chart: `BM_RedrawChart600x8` redraws a page of eight 601-point traces, and `BM_PlotNewest8` plots the newest points one at a time. Both reach the chart and the series as `vidava::TrendChart` and `vidava::TraceSeries`. The monitor has its own `TrendChart`, with a different constructor and `Sample` interface. Two unrelated classes under one name is the problem. I am moving the monitor's code into `vidava::monitor` and the recorder's into `vidava::recorder`, rather than renaming one class. That keeps each window's vocabulary short inside its own code, and it also covers the recorder's other names, such as `TraceSlots`, `ViewRange` and `RecordViewer`.

Here I only have to qualify `TrendChart` and `TraceSeries` with `recorder::`. `Fit` still sets `RangeMin` to 170 and `RangeMax` to 950, and the loops are untouched, so the measurements stay comparable. The other recorder benchmark needs the same treatment; the monitor tests and benchmarks need more, since they now feed `Sample` the slot values directly instead of a shared `TMonitorState`. Compiling them all against the split headers is the real check, and the existing test assertions should pass with the same expected values.